Pasting or typing a line break, tab or other control character into a name is refused only in some places. Renaming and adding chart entries refuse it, but new payees, memo payees, payee edits and accounts added from the register still accept it. The refusal should be the same everywhere a name is entered, because a name holding one breaks the one-line lists and files that show it.

Today the check lives in ChartRename as HoldsControlCharacter and NameControlCharacterMessage. It covers the C0 controls, DEL, the C1 range and U+2028/U+2029. This chart file's insertAccount calls it, shows the message and returns. Payee and register-side entry points need the same rule, and including ChartRename from posting or payee code would tie them to the chart for no reason. I am moving the test and its message into a base-level NameCharacters unit. Its RefuseControlCharacters call shows the message and reports the refusal, so each caller needs one line. It takes a name plus an optional For text, which payees need.

Here the call keeps the same order: after the name is trimmed and found non-empty, and before the position lookup. The payee window refuses only when a name is new or changed, so an already stored bad payee can still be moved past. The tests now expect NameCharacters::ControlCharacterMessage and should check that nothing gets added.